A screen reader user drilling problems has no way to hear how much time is left, because the clock is never read aloud. Let them ask for the time with a key press from anywhere in the window, without moving focus or changing anything on screen.

Today the problem and the feedback are announced wherever the focus sits, but the countdown caption (the Timecap label) only updates visually. Reading it out on every tick would drown the drill in speech, so I want it spoken only on request. T, for time, is a key the drill has no other use for. A window-context QShortcut in MainWindow, set up in its own timeOnRequest step before orderTabs, can pass model_.Timecap.Caption() through binding::toQt to the existing announcer. It needs no new widget and leaves focus where it is. The catch is that a text field holding the focus takes T as typed text, so the shortcut won't fire there. I'll note that in a comment.

The test extends the focus-independent announcement test. It runs one countdown_Timer tick so the caption has content, then presses T on the focused widget. It checks that the last announcement equals the Timecap label text and starts with "Time:", that a grab of the window is unchanged, and that focus stays put.